When a live session reopens an existing log, it re-reads the log to rebuild the report and CSV files. Today the old reports are emptied the moment that reading starts. If the host stops the reading partway, or the program is killed, the user is left with truncated reports and has lost the good ones they had. The old reports should stay untouched until the new ones are complete, and only then be replaced. A load that never finishes should leave nothing of its own behind.

Right now ReportWriter::Start opens and locks both report files, then empties them in place with Empty() and writes the header lines. From that point every write goes straight into the real files. A re-read that is interrupted therefore destroys the previous reports with no way back. That is fine for a first load, but wrong for a live log's re-read, where the old reports are still valid until the new pass finishes.

I will add a staging choice to Start and default it to in-place, so existing callers keep their behaviour. When staged, each regular report file stays open and locked as `held`. The text goes into a "NAME.part" file beside it. A new Publish() flushes and renames each ".part" over its report, then releases the held descriptor. Rename is better than copying back because it replaces the file in one step, so a reader never sees a half-written report. Devices and pipes have nothing to keep, so they are still written directly. A ".part" left behind by a killed load is unlinked and recreated with O_EXCL, and that is allowed because we hold the report's lock. If creating a ".part" fails, Start removes the ".part" files already made and any report files this load created. Discard does the same cleanup at the end of an unpublished load.

LiveSession should probably ask for staging and publish only once the log was read to its end. The test should cover both publish and no-publish, each with and without old reports present, and with a stale "pass.csv.part" in the folder. Before publishing, the old content must still be in place. After publishing, the new headers and lines must be there and no ".part" files left. With no publish and no old reports, the folder must end up empty.